When the player starts on a machine with no reachable X or Wayland display, SDL falls back to its offscreen or dummy video driver. Startup then appears to succeed, and the show runs where no one can see it. The player should refuse to start in that case. It should name the DISPLAY and WAYLAND_DISPLAY values it found and exit with an error. An unseen driver should stay allowed only when the user deliberately asks for it through SDL_VIDEODRIVER.

Right now RunShow calls SDL_Init(SDL_INIT_VIDEO) directly and prints "cannot open the display" only when that call fails. SDL can succeed by quietly choosing the "offscreen" or "dummy" driver, so there is no error, and the window and GL context are created somewhere invisible. SDL also installs its own SIGINT/SIGTERM handlers during init, and the player now installs its own stop handling through shell_signals. So I want SDL_HINT_NO_SIGNAL_HANDLERS set before init so SDL doesn't override those handlers.

I'll put this in a display-opening function next to the window code and declare it in the header. RunShow then only checks whether it returned false. After init I read SDL_GetCurrentVideoDriver. If it is one of the two unseen drivers, I check SDL_getenv("SDL_VIDEODRIVER"). If the user asked for it, for example for capture or CI, I accept it. Otherwise I print both environment variables, showing "unset" when either is missing, then call SDL_Quit and return false, so the caller has nothing to tear down. The check against the request is a substring test, because SDL_VIDEODRIVER can list several drivers separated by commas. That makes it loose. A request for "dummy" inside some unrelated name would match, but that is acceptable. The driver can be null, so the name test has to guard against that before calling strcmp.

A test should cover three cases. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, the player should exit 1 with the "no display" message. With SDL_VIDEODRIVER=offscreen it should run. A normal display should behave as before.